When a correlated subquery compares an indexed column of the inner table with a column of the outer row, for example `EXISTS (SELECT * FROM item i WHERE i.k = p.k)`, the index should narrow what is read for each outer row. Each outer row should read only the index range for its own value, not the whole inner table, which is expensive when the outer query has many rows. The answers must stay exactly as they are without the index. That includes outer nulls, NOT EXISTS, ALL, comparisons written with the outer column on either side, and outer text values whose collation differs from the index's.

The current tests cover correlated subqueries that recalculate when the outer row changes, but nothing covers index use inside them. My reading is that a predicate like i.k = p.k bounds no index range, probably because the outer value is not a constant when the plan is built. Each outer row then rescans all of item. The results are right, but the inner cost grows with the size of item for every outer row, and it should grow only with the number of matches.

The fix is to let the inner relation's leaf take bounds from an outer reference and work them out again each time the subquery is re-evaluated for a new outer row. I prefer this to turning the subquery into a join. A rewrite changes the semantics of EXISTS, NOT EXISTS and ALL with nulls and duplicates. Bounding the same plan only narrows what it reads, and the filter still checks every row. That also makes the unindexed answers the reference I test against.

The edge cases decide where a range is allowed. If the outer value is null, an equality or ordering comparison is unknown, so a range for it must be empty. EXISTS then fails and NOT EXISTS succeeds, which matches the unindexed result. The outer column can stand on either side, so p.s < i.s has to become a lower bound on i.s, and p.k = i.k must work like i.k = p.k. A range on k must leave residual conjuncts such as i.s <> 'd' as filters. Collation is the tricky case. An outer text with another collation, such as Hungarian, where "cz" sorts before "cs", cannot bound a range in the index's order. The comparison follows the left operand's collation, so when p.s is on the left it is decided in Hungarian order. In that case the leaf must not take bounds at all and must fall back to a scan with the filter. I will not try to translate ranges between collations.

The probes run against outer tables with values chosen to hit these cases: 3, a null, 39, 41 (which no item row has), and 7, with texts including "cz", "CS", "c" and a null. The item rows use k = i % 40, with a null every eleventh row, and cycle through texts that mix case and include "ca" and a null. I run every probe before creating the indexes on item.k and item.s and keep the sorted results. After creating the indexes I check that each probe returns the same rows. Then I find the subquery's result set and execution plan, take the leaf for item, and check that HasBounds is true for the default-collation probes and false for the three Hungarian ones.

A test also has to show that the work actually shrinks, not only that bounds exist. After the first probe, the plan's state reflects the last outer row, k 7. The only item rows with k 7 come from i = 7, 47 and 87, and none of those is a multiple of 11. So the row access count should be at most 4, the three matches plus possibly one step past the range, far below 120. The test needs the plan to expose GetLeaf, HasBounds and RowAccessCount. I still need to check whether these accessors exist and add any that are missing.

Other than that, the planner needs to recognise comparisons to outer references as range sources and check collation compatibility, and the executor needs to recompute bounds on each re-evaluation. At the end the test drops item, probe and hu and resets slots_, so the shared fixture stays clean for the later tests.